The integration tests that drive the window against the simulated instrument have become hard to read and to trust. They print timing and throughput lines on stdout, and failing parameterised cases are reported as raw struct bytes rather than their names. They drive their own raw pseudo-terminal for flooding and fake another process's port lock. Some of them repeat what lower-level tests already cover. I want a smaller, quieter suite, with each test named for what it checks, that runs everything through the instrument. It should also confirm that the instrument shuts down cleanly after the window has talked to it.

Right now the file mixes three kinds of device. Most tests use the instrument process through `Rig`. The flood test builds its own `RelentlessDevice` on `openpty`, with a `QSocketNotifier` writing `first` and then `body` forever. The lock test starts a `sleep` process and hand-writes a lock file in `QLockFile`'s format naming that process's pid. That pulls in `pty.h`, `fcntl.h`, `unistd.h`, `QSocketNotifier`, `QLockFile` and `QScopeGuard`, all for test plumbing. Two tests also `printf` measurements. That output is noise in a gtest run, and nothing asserts on it.

The busy-port behaviour belongs with the serial layer. It depends on `QtSerialComm` reading a lock file and producing the "the port is busy … may be in use by another program" text, not on the window. So I'm moving that check to a `QtSerialComm` test that holds a real `QLockFile` from its own process on a link to a pty, then unlocks it and reopens. That avoids forging the lock format and reading `/proc/<pid>/exe`. The window-level test can then go. The `SettingsFile` start-up test mostly restates `PortMap::FromSettingsBytes` plus `ReadSettingsFile`. I'm dropping it here and leaving settings parsing to the settings tests, though I still need to check that COM1 mapping and `Prot` are covered there.

For the flood, I'd rather have the instrument stream text itself than keep a hand-rolled pty writer. `Rig({ "--stream", "50000000" })` with `Send(AsIs, "ID?")` gives an answer that never ends, because "As is" has no terminator. I need to confirm the instrument accepts that option. This collapses the two parameter cases into one. I lose the `VxbAnswerWithoutEnd` case and its `ResponseState == 1` check, and the 0xFF flood. I accept that, because the point of the test is responsiveness, bounded resident memory, and display limits (`kAnswerTextLimit * 6`, `kHexDisplayLimit`) under an endless stream. The checks that stay are the gap under 2000 ms, memory growth, more than 100,000 bytes read, and the port still open.

The repeat test currently only stops the instrument and checks that it received 20. I want it to prove more. The window should close and reopen the port with `RepickAndTalk` without the instrument treating that as a hang-up. After that, one more exchange should make both `received` and `answered` equal 21. The instrument only writes its summary to stdout on a clean stop. So a parsed summary showing 21/21 also shows that the stop was clean. After stopping, its link path should no longer be a symlink, which catches a stop that leaves its link behind.

For `DeviceVanishes`, I'm dropping the `printf`. I'm also giving the restart assertion a message, because a failure there most likely means the killed instrument left a stale link that blocks the new one. The test name becomes `During`, with its full claim moved into a comment. The parameter name then reads as the case, e.g. `Instrument/DeviceVanishes.During/Break`.

Both parameter structs get a `PrintTo` that writes `name`. Otherwise gtest prints a byte dump of the struct, which includes `QString` and `QStringList` internals and is useless in a failure message. The remaining includes should match what the file still uses: `QTest`, `QElapsedTimer`, `QLineEdit`, `QPushButton`, `QComboBox` and `numeric` stay. The settings reader header can go along with the settings test.